When a world object is deleted, anything that still points at it keeps the dangling pointer. Followers attached to it, other objects holding it as a target, and entries in objects[] (including entries filed under a number other than its obj_num) can all reach freed memory. After the deletion they should see nothing. A follower should end its attachment and stay where it is.

At present, AttachAnimator stores a raw Object pointer. Its constructor reads the target's position straight away, and animate() moves the follower by the target's change in x and y on every tick. Nothing tells it when the target dies. The Object destructor only frees the object's own animators. objects[] keeps the slot as it is, so a later lookup by number can return a deleted object. Map changes make this worse. The first change has no fade, so objects that arrived before it are doomed with kill_counter = 2 while objects[] still names them. I could go through each holder and clean it up at removal time, but holders are spread across many places. Instead I want a handle type, ObjectRef. Each object keeps an intrusive doubly linked list of the handles that point at it. The destructor walks that list and nulls every handle. A handle that is destroyed or re-aimed unlinks itself first. So copying, assigning, scoped handles and holders that die before the target all have to keep the list consistent. The destructor also calls a new function, object_forget, which clears every objects[] slot equal to the object. It checks all slots, not just obj_num, because a creator may file an object under another number. map_change should call it when it dooms old objects.

AttachAnimator then holds the handle. When the handle is null, animate() sets remove and leaves the follower's position unchanged. The constructor copes with a null target. Tests should check several things. Handles, copies and assigned handles should all go null after deletion. A reader should not see the target's value once it is deleted. Re-aiming a handle should move it between the two objects' lists. Every objects[] slot pointing at the deleted object should clear while other slots stay. Finally, a follower should stop at its last position and its animators should be dropped.